Tests and tools that talk to a simulated instrument have to set up and hold their own boost::asio io_context just to get a host Session, and then pass it to ConnectTcp or OpenSerial. That is plumbing the tests don't care about. Each test should be able to open a session by address or serial path and make a call that returns a Result, without managing an event loop. Tuning one call option should not mean listing every option positionally. The live-view API test should read this way, like the other simulator tests and the benchmark.

Right now the live-view API test creates a boost::asio::io_context. It opens a host::Session with Session::ConnectTcp(io, instrument.Address()) and calls session.Call(host::kInstrumentNumber, ""). For the paused case it builds CallOptions with brace initialisation, {milliseconds(200), 0u}, which depends on the field order and on knowing what the second field means. The test needs none of that. It only wants to check that a call succeeds before pause and fails within 200 ms while the feed is paused.

I am moving these callers to host::BlockingSession, which owns its own I/O. Connect(address) opens the session, and TryCall returns the same host::Result<host::Reply>, so the EXPECT_TRUE and EXPECT_FALSE checks stay as they are. The options become a default-constructed CallOptions with only timeout set. That way a later field can't silently shift the meaning of the 0u. The call names come from Catalogue.h now, not Procedures.h, so the include changes with them. The fault tests, the pty test, the client-cap test and the benchmark need the same swap, and LiveViewJson.cpp needs only the include change. I still need to check that nothing else includes Procedures.h.

The test has to keep pinning down the same things. A call succeeds normally, and the exchange still shows up in the traffic log with the injected wrong-sequence fault. While paused, the call returns an error within the short timeout and does not hang. After resume and reset the API answers as before. Leaving the other CallOptions fields at their defaults should keep the behaviour the old 0u gave, probably no retries, but I should confirm that default.